When many connections arrive, the server wakes the window once per news batch, and the batch is queued the moment the first news appears. A crowd of connections can still keep the GUI thread busy. The window should be woken only a few times a second however many connections come, with no delay a user would notice.

Today QueueNews sets m_news.bQueued with std::exchange and, if it was not already set, posts DeliverNews to the window's thread at once with a queued invokeMethod. Only news that arrives before the window has looked gets coalesced, so under steady connection load the window wakes nearly once per event. The header comment on NotifyLog describes that behaviour and has to change with it. I want a short pause after the first news so that everything arriving in that window is delivered together. The latest log line and a single re-arm are still kept. Because QueueNews runs on the I/O thread, the simplest way is an asio::steady_timer member, m_newsPause, built on m_io.Context() like m_waitingTimer. Its handler posts DeliverNews only when the wait did not fail, so a cancelled wait at shutdown delivers nothing. A pause of 20 ms is short enough to go unnoticed.

Tests that check the log right after connecting now have to wait. They should use qWaitFor for the rejected and accepted lines. The check that the 202nd connection logs nothing should wait longer than the pause before it asserts, so it cannot pass just because the news has not arrived yet.